Under a style that draws fields, check boxes or closed drop-down lists taller than the template's boxes, every dialog is stretched vertically as a whole. The gaps, margins and frames all grow by the same factor, not just the rows that are actually too short. The result looks loose and oversized. Only rows whose control is too tall for its box should grow, pushing what lies below them down, and the rest of the layout should keep the template's places. Property sheet pages and the main window's panel area must be sized to fit pages whose rows have grown.

Today `MeasureScale` works out one vertical stretch for the whole style. It probes each control kind it knows, and wherever the style's needed height exceeds the mapped box it raises `scale.y`. Every dialog-unit coordinate is then multiplied by that stretch in `MapDialogRect`. `CreateControls` places widgets at those stretched rects, and the client size comes from the stretched template `cx`/`cy`. So one tall control inflates every vertical distance in every dialog, spacing included. Drop-down lists are not probed at all, and their template height covers the open list anyway, so they say nothing about the row.

I am dropping the vertical part of the global scale and growing rows locally instead. `CreateControls` will return each widget paired with its template entry, so that after creation I can build a row box per control: its current geometry plus `NeededHeight`, which reuses `NeedOf` and gains a `DropDownList` case giving the style's `sizeHint` height. A drop-down list's box is cut to at most a field's height of 14 dialog units, because the closed box is what occupies the row, and it is marked exact. Icons are exact too. Labels, check boxes and radio buttons that already fit are centred in whatever height their row takes. The actual layout is left to `ui::GrowRows`, which returns new rects and the total growth. I add that growth to the client height before the pickers are widened and the client is resized.

Per-row growth keeps the template's intent where it holds and spends pixels only where the style needs them. A tempting shortcut is to keep the global stretch and just exclude some kinds, but that still inflates gaps. When nothing is short, `GrowShortRows` returns 0 and leaves geometry untouched, so dialogs under compact styles come out exactly as before. Hidden controls are still counted, since they may be shown later. Group boxes fall to the default case, and whether they stretch around grown rows depends on `GrowRows`. I should check that the frame grows with its contents.

Sizes can no longer be computed from the template alone, because row growth depends on real widgets. The property sheet's `PageSize` currently maps `cx`/`cy` with the template font and `StyleScale`. That would now under-size pages whose rows grew. So I add a static `MeasureClientSize` that builds a probe `CDialog` with `WA_DontShowOnScreen`, runs `CreateWindowFromTemplate`, and reports the client size. It returns an empty size when creation fails, which matches the old empty result for a missing template.

The main dialog hosts panels inside a placeholder rect taken from its own template. If a panel grows, it no longer fits. For that I add a protected `InsertRowSpace(y, nExtra)`. Direct children whose top is at or below y move down, children whose rect spans y grow taller, and the client grows by the same amount. `CKestrixDlg` measures its four panel templates, takes the tallest, and opens space at the placeholder's bottom edge when the tallest exceeds the placeholder. Note that `QRect::bottom()` is the last row, so a control ending just above y is left alone.

Tests should pin down several things. A template whose controls all fit must keep its exact geometry and client size. A drop-down list with a tall template `cy` must be treated as a field-high row, not as its list height. A short label next to a grown field should be centred, and controls below should shift by the growth. `MeasureClientSize` must equal the client size of the same dialog actually created, and be empty for an unknown id. `InsertRowSpace` should move, stretch or leave controls according to where they sit relative to y, and grow the client by exactly `nExtra`.